The BLE link window is still a stub. Clicking the BLE icon does nothing, and nothing links a dongle to the monitor on its own. It should run from startup and link dongles automatically. Header reads and downloads should also stop with a clear reason when the dongle reports that the BLE link was terminated, instead of waiting until retries run out.

Today HandleEvent stores the last event packet itself, except for linked and terminated events. It clears BleLinked on a terminated event and then stores LastEventCode as a separate atomic write. DongleCycleRead calls ReadPacket and HandleEvent with no lock held. The BLE link window is going to take the latest dongle event under the bridge's exchange lock. A reader could then see a new code paired with a stale packet, or catch the worker halfway through the read. So I fold the packet and code bookkeeping into a single state_.RecordDongleEvent(packet) call. That function needs writing on the state side, and it has to keep the rule that linked and terminated events do not replace the stored packet.

I wrap the read and its handling in bridge_.BeginExchange(). I do this instead of adding a separate mutex inside the state, because the window and the download code already serialize on that lock. The exchange is scoped to the read only. The publication check after it stays outside the lock. If BeginExchange returns nothing, the cycle skips the read for that pass. Tests should check that a terminated event clears BleLinked. They should also check that the code and packet always appear together to a reader holding the exchange.